The stress tests for the proxy programs each build their own origin server and proxy and tear them down by hand. Each also keeps its own copy of the path hash, its own harness qualifiers and its own counting helpers. The load test and the memory test have drifted: the memory test starts everything inside the test body, and the load test does it in SetUp. I want both to start and stop an origin and proxy pair in one shared way, and to drop the duplicated helpers. That way a fix to startup, shutdown or idle checks reaches every stress test at once.

Today the load test fixture owns a `load_origin_t origin{reply_for}` and a `proxy_t proxy`. SetUp raises the descriptor limit, starts the origin, then calls `start_proxy` with a warm-up request for "/health-warm". TearDown stops the proxy and then the origin. Every helper reaches into these members directly: `origin.url`, `origin.fetches`, `origin.connections`, `proxy.port()`, `proxy.pid()`, `proxy.idle_fds`. The file also carries its own `seed_of` FNV hash and `using harness::http_response` and `pattern_body`. The memory test has the same hash and the same using lines, and it starts its origin and proxy inside the test body instead. That is the duplication to remove.

I'll give the fixture a single bundled member, built from `GetParam()`. It holds the origin and the proxy together. SetUp installs `reply_for` as the origin's reply maker before starting, because the reply function has to be in place before the warm-up request goes out. SetUp keeps the descriptor-limit assertion first, since the proxy inherits the limit and it must be raised before the proxy starts. The warm-up path stays "/health-warm" and the start stays non-quiet (false), so behaviour matches today. TearDown becomes one shared stop call.

I could keep the two members and just factor out start and stop helpers. But then each test would still hand the origin's URL and warm-up reply to the proxy start by hand. It would also keep its own idle baseline. Bundling them lets `expect_idle` take the whole bundle, and lets `url`, `port`, `pid`, `idle_fds` and `idle_threads` come from one object. The origin counters become free functions over the bundle's origin, `origin_fetches(origin, path)` and `origin_count(origin)`. `sent_by_origin` and the figure lines use those in place of the old member calls.

Several smaller things have to move with this. The `harness::` qualifiers go, which means the stress namespace must bring `client_result_t`, `client_exchange`, `is_running`, `count_fds` and `count_threads` into scope. I still need to check the shared header for that. `drive` returns `client_result_t` rather than a separate `outcome_t`, so the declared vector type changes. `wait_at_least` gives way to the harness's `wait_until` with an explicit predicate: count_fds (or count_threads) of the pid at least the idle figure plus n, within the same 30-second deadline. The sanitizer check becomes a shared expectation over the proxy process instead of comparing `sanitizer_report` to an empty string. `seed_of` and the using lines leave this file. `reply_for` still hashes paths, so the shared stress code probably needs to provide that hash and `http_response` and `pattern_body`. I'll confirm before building.

There are edge cases to watch. `origin_before` must still be read before `drive` starts, so the fetch figure counts only this run. The `max<size_t>(..., 1)` floor in `sent_by_origin` stays, so a path the origin never served still matches version 0. The held-fd and held-thread figures are still the live counts minus the idle baseline. That baseline has to be taken by the shared start after the warm-up, as `proxy.idle_fds` was before. I should check that it is.

A test should show that the load cases behave exactly as before. HoldsManyConnectionsAtOnce should still see every connection held by its own descriptor and thread before any byte is sent. It should still see zero wrong and zero timed-out replies, and the health checks should still pass. ManyRequestsOverFixedUrls should still serve every request with no wrong bytes. After each case the proxy should be idle with no sanitizer report, and teardown should leave no stray processes.